When frames take longer than one tick interval, the idle callback almost never begins one on its own schedule. It waits for a gap that can fit a whole frame, and such a gap never comes, so these frames are drawn only through the starvation fallback, right after a tick, about 60 a second. A recorded frame only holds ticks back while it is recorded and after it is sent, because the armed tick runs while it is sent. Pacing should judge a slow frame by the part that really delays ticks, so slow frames can be drawn more often without slowing the game.

Today idleFrame keeps a ring of the last five frame durations. When a tick is armed it sleeps until just before the tick unless the median duration from usualFrame fits before tickDue. The one exception is a frame that comes right after a tick when nothing has begun for three tick intervals. That test treats the whole frame as blocking. But a frame longer than tickInterval never passes the "fits" test, even though a recorded frame runs the armed tick while it is being sent. Its only way through is the starved path, even though most of its time does not hold ticks back.

I will keep a second ring, recentHolds, beside recentFrames. It stores each frame's duration minus the time spent sending it, clamped at zero. FrameRecording can report that sending time. I call takeSendingTime once just before display(), throwing the value away so time from frames drawn elsewhere is not counted, and once after, to get this frame's share. usualFrame becomes a general median helper, usual(Recent), which takes the array by value so it can sort its copy. A frame may now begin if the whole frame fits, or, when the usual frame is at least tickInterval, if the usual hold fits. The starvation exception stays as it is. I gate on frame length rather than always using holds because a frame shorter than a tick should still just wait for the next one. A frame drawn directly, with no sending, gives a hold equal to its full length, so nothing changes for it.

The header comment needs rewording to describe the new rule. A test should check that a long frame with a short hold begins before tickDue when the hold fits, and does not begin when it does not. It should also check that a short frame behaves exactly as before, and that a sending time larger than the frame never gives a negative hold.